The killedRunIsUndone test is supposed to simulate the service and wireguard-go dying together and check what state they leave behind. Today wireguard-go can be killed before the service, so the service may see it exit and begin its own tear-down. That makes the test flaky. The test should reliably leave the half-finished state.

In killedRunIsUndone, when killWireGuardGoToo is set, the test currently runs pkill -KILL -f on "wireguard-go -f <interfaceName>$" first, and only after that calls m_process->kill() and waitForFinished(15000). Between those two steps the service process is still alive. It can probably notice that wireguard-go has ended and start cleaning up: restoring resolv.conf and removing the host route. The assertions that follow expect the switched name servers and the server's host route to still be there, so this window breaks them. The run then no longer stands for a killed run.

The fix is to reorder the steps. The service is killed and waited for first, and only then is wireguard-go pkill'd. Once the service is gone it cannot react to anything. I'm adding a comment that says why the order matters. The existing QTRY_COMPARE_WITH_TIMEOUT on clientWireGuardGoCount() still waits for wireguard-go to go away in both branches. When killWireGuardGoToo is false, nothing differs, and wireguard-go is expected to exit on its own.